Holding Alt over a document does nothing useful today. Users want a temporary eyedropper: while Alt is held, a left click on the picture should set the foreground colour from that point and a right click the background colour. Then picking a colour no longer needs a trip to a palette.

The document desk now gets its Windows side through DeskScreen, which today carries only RefreshArea, PostCommandWith and SaveDialog. The desk is gaining an Alt-held eyedropper that reads the composite under the mouse. It has no way to tell the shell which colour was picked, so DeskScreen gains a colourPicked callback. The shell must fill that in. That is where foregroundColour and backgroundColour live, so in this file I add a small ColourPicked that assigns the colour to one of them by the background flag. I pass it as the fourth member in InstallDocumentHooks.

I use a plain function and not a lambda because it matches how the other members are passed here. The desk checks for a null callback before calling it, so other setups can leave it out. The desk tests should pin down that nothing is picked while the picker is off. With the picker on, a left press should record the foreground colour and a right press the background. A press outside the canvas should pick nothing.